Opening an older account set does not add the document-table indexes that the period stock reports rely on. The database layer needs a way to ask whether a named index exists, and case should not matter. With that, the connector can add the missing indexes without failing on layouts that lack some tables.

The database wrapper already answers schema questions through tableExists and columnExists. The DatabaseTest case SchemaQuestionsAndServerTime checks both, including case-insensitive column lookup ("je" matches and "SL" does not). There is no matching question for indexes. The connector wants to create indexes such as INDEX_RKD_ZB_RQ and INDEX_RKD_ZB_CKBM on older sets, and it needs to know what is already there. I'll add indexExists next to the other two. It should follow the same convention and match names regardless of case, because identifiers are folded differently across back ends. That probably means querying each dialect's catalogue, for example sqlite_master in SQLite.

The test should pin down two things. The index is absent before it is created. After exec creates INDEX_BM_SP_MC, a lowercase lookup of index_bm_sp_mc finds it, which proves the case folding. This runs as a parameterized DatabaseTest, so the check covers every dialect. The connector test for indexes that are skipped or added on older sets lives with the connector.